The fs service can upload only through the resumable path, from a seekable stream with explicit upload parameters. There is no plain, non-resumable upload through the transfer channel's windowed upload, and no way to hand it a local file path for either kind of upload. Callers have to open files and fill in parameters themselves. I want a non-resumable upload from a local file, from a stream with full parameters, or from a stream plus its size. I also want a resumable fast upload of a local file that treats a success reply with no file id as bad data.

The service today offers ResumableUploadWith. It takes a channel, a uri, an io::ReadSeeker and an UploadParams that the caller builds. That suits callers who already hold a seekable source and know how to set up the parameters. Most callers just have a path on disk, or a small stream whose size they know. For those there is no entry point, and no route to the channel's non-resumable windowed upload at all. My tests for this live next to the existing ResumableUploadWith and UploadWithAnotherHashIsBadData cases. They pin the new behaviour against a real dev cloud and against a recording server.

For the non-resumable side I want one core call, UploadWith, that takes an io::Reader and UploadParams. It checks the base, builds the callback URL with params.MakeURL, calls channel.UploadEx with Fsize and Mode, and decodes the JSON into PutRet. The other two calls are thin wrappers around it. Upload(path) opens the file through the existing OpenToUpload helper, which probably already fills in the size and mode. UploadEx(reader, size) sets only Fsize. I am not copying the body of ResumableUploadWith here, because that path does its own hash checking. The windowed upload deliberately has none, and the header comment should say so.

ResumableUpload(fid, uri, path) also opens the file with OpenToUpload. It sets up fast upload through InitFastUpload with 64 keys and etag::kChunkSize on a function-static ThreadRunner, so every call shares one runner instead of spinning up a new one. It wraps the file in an ios::EtagReader with the same chunk size and goes through channel.MetricResumableUploadEx. The edge case is a reply that succeeds but decodes with an empty Id. A caller cannot use that, so it becomes EBadData, which is code 619 with api::Errno(EBadData), and it gets logged. A failure to open the file becomes EInternal. A decode failure becomes EUnexceptedResponse, matching how the rest of the service reports it.

The header needs the three non-resumable declarations plus ResumableUpload, each with a comment. I still need to check what the ResumableUpload comment claims about a progress printer on standard output. Nothing in the body I am writing prints anything itself, so either something the call chain reaches already does it, or the comment needs adjusting.

The first test is a dev cloud round trip. I write 200000 'w' bytes plus "tail" to a temp file, make a channel, and run ResumableUpload. I expect code 200, a non-empty Id, a Hash equal to etag::TextOf(data), and the server file byte-for-byte equal to the data. The size is deliberately not a round number, so a short last chunk is exercised.

The second test is recorded and checks what goes on the wire. UploadEx of "small" with size 5 should produce exactly two requests, mkchan then the create call. The second request's body must be "small", and its path must contain "/fsize/5" and "put". Upload from a temp file must send the file's contents as the last request's body. The third test answers the create call with data that has a hash but no id. ResumableUpload must then return code 619 with error text "bad data". That pins the empty-id check so it cannot quietly turn into a success later.